Modal dialog outcomes are passed around as plain ints and compared against ModalResultOk and ModalResultCancel. That lets any integer slip through as a dialog answer. I want dialog results to be a distinct type so the compiler catches mixing them with unrelated numbers and the confirm/cancel checks read clearly.

Right now ConfirmReset stores the return of ChildWindows::ShowMessageDialog in an int and bails out unless it equals ModalResultOk. The same int convention runs through TFormHint::ShowMessageDialog, TFormSetup::EditAction and CloseSetup, the form's ShowModal and SetModalResult, and the editAction_ callback in ButtonPage. Nothing stops someone from returning an unrelated count or index where a dialog answer is expected. I'll introduce a scoped enum with Ok and Cancel rather than keep int with a typedef, because a typedef would still convert silently and gain nothing.

The type has to change everywhere at once. That means the form wrapper's ShowModal and SetModalResult, every ShowMessageDialog signature, the EditAction callback type and its lambdas, and the shutdown stub in RunProgram that returns Cancel. The test doubles that return a result need the same update. The failure paths must stay Cancel: no skin loaded, or no message dialog attached. Tests should check that reset proceeds only on Ok and that a missing dialog yields Cancel.